Opening a PSD should load its layers into the model, show progress while it reads, refresh the layer list, replace any earlier load, and report plainly when the file has no layers. The test views double must support this so those paths can be checked.

Today the recording views double tracks titles, window visibility and the busy enter/leave counts. It has no way to be asked to refill the layer list and no progress sink to report through. Loading a PSD now needs both from the views interface: the list must be rebuilt once the layers are in, and a long read wants a caption, a step count and a hide. When the interface gains those pure virtuals, the double stops compiling unless it implements them. A bare stub would also hide whether loading uses them at all.

So I am recording rather than stubbing. The fill calls are counted. The progress calls are kept as text in the form "show <caption> <count>", "step <i>" and "hide", so a test can compare the whole sequence in one assertion. I am keeping the sink as a member of the views and returning it by reference. That ties its lifetime to the one views object each test already owns, instead of passing a separate fake around.

Tests should pin down that every show ends in a hide, including on a failed or layerless load. They should check that a second load fills the list again, and that a file with no layers still leaves things usable. Whether the real views forward progress to a dialog still needs a look.